The command-line tool can render documents, but it cannot tell me what a document contains without opening the GUI. I need an `info` command that takes a file and prints a readable summary to standard output. The summary should give the format version, the page count and the active page. For each page it should list the name, the size in millimetres, how many elements of each kind the page holds, and which components it carries. This makes scripting, triage of bug-report files and quick checks possible, and the command should exit with code 0 on success.

The CLI test fixture runs the tool through `Cli`, which starts a `QProcess`. It records the exit code, or -1 if the process does not finish in time, and it captures only standard error in `TAufruf::fehler`. The existing tests check exit codes, error messages and rendered images, so nothing ever needed stdout. An `info` command writes its result to stdout, so the fixture has to capture that too. I'll add an `aus` field and fill it from `readAllStandardOutput()` next to the stderr read. Tests that don't look at it are unaffected.

For the test document I want every element kind on one page, so the per-kind counts get exercised all at once. There is probably a shared helper, `AlleArten`, that fills a `TElementList` with one element of each kind plus a component numbered by its last argument. I'll include its header rather than build the elements by hand here. I put that list on a page named "Alles". A second, empty page "Leer" covers the case of a page with no elements. Creating it last should make it the active page, so the header line should read "2 page(s), active page 2". The version number I expect is 63. That is what the format writes now, and it needs a check against the serializer.

The assertions pin the exact wording, so the command's output format becomes a contract. They cover the opening header line, the page line with its quoted name and "297 x 210 mm", the per-kind counts using the internal kind names, and "components: R7 (Widerstand)". They also require a line for the empty page. I decode the output with `fromLocal8Bit` because it is console output. On failure the full output is printed so mismatches are easy to read.